The silent installer accepts a drive root such as "C:\" as the install directory. It then installs straight into the root, and a later uninstall works against the same directory. A silent install should refuse a root directory the same way the interactive install does. It should log the refusal and exit with the directory error code. The silent uninstall's final report should also say when the stored directory was refused and nothing in it was deleted.

RunSilentInstall checks today only that a default Program Files folder exists, then logs the old-files answer and opens the archive. Nothing stops a root path. The interactive RunInstall is getting a root check that reports kRootDirectoryMessage. Here I call the same IsRootDirectory with the logging platform, so both paths apply one rule. On refusal I log the message as not shown, record a kFiles failure for "install directory", and return kExitDirectoryNotWritable. The check must run before the archive is opened so that nothing changes. Whether a path like "C:" without a trailing slash, or a UNC share root, counts as a root depends on IsRootDirectory, and that still needs a look.

RemoveProduct now returns a ProductRemoval rather than a bare path. It carries the refusal, so UninstallReport can explain why nothing was deleted. Here that means passing the whole struct through to the report. Tests should cover two cases. First, a silent install to a root returns kExitDirectoryNotWritable and writes no files. Second, a silent uninstall with a stored root reports the refusal and ends with a files failure.